Today the test support's allocation failures can only reach allocations made through operator new. C libraries beneath the code under test (SQLite, minizip, the C library's name resolution, c-ares) allocate with malloc, calloc and realloc, so their out-of-memory paths never run in tests. Every thread's allocations also count, so work handed to a worker thread cannot be targeted apart from the caller. Tests need to make a chosen library's malloc-family calls fail with null and ENOMEM, as a real shortage would, and to count only other threads' allocations when asked.

Right now Allocate counts every operator new call against allocations_left and the byte budget, and it gets its memory from std::malloc. The C allocation functions are not replaced, so a library's malloc calls are never counted. Because allocations_left is loaded, checked and stored in separate steps, two threads allocating at once could both take the same count, and any thread can consume the failure meant for the call under test. The header says outright that no other thread may allocate while a FailingAllocations lives.

To reach C libraries I plan to replace malloc, calloc, realloc and free themselves, exported with default visibility so every shared object binds to them. Each one forwards to the next definition and fails only when the call is the one chosen. I pick the library by address, not by name: dl_iterate_phdr finds the executable PT_LOAD segments of every object whose file name holds the given string, up to 16 ranges. Then __builtin_return_address(0) tells whether the caller is inside that code. Wrapping individual library entry points would cost far more and would miss internal callers. Operator new keeps its own path, and while a library is being counted, Allocate stops counting so the two sources do not compete for the count.

The hard part is that these functions run very early, before the sanitizer runtime is set up, and during dlsym itself. So the forwarding path is marked no_sanitize and uses only compiler atomic built-ins, which is why counting_library is a plain bool and not a std::atomic. If the sanitizer's __interceptor_* functions exist (weak references), I forward to them. Otherwise I look the next functions up once with dlsym(RTLD_NEXT) under pthread_once. A thread_local flag detects a recursive lookup, and in that case allocations come from a static 16384-byte bump buffer that is never given back. free ignores pointers into that buffer. calloc can rely on the buffer being zero because nothing in it is reused. realloc of an early block copies up to the end of the buffer, since the block's size is unknown. The overflow checks in EarlyAllocate and calloc must be exact.

For threads, the count becomes a compare-exchange loop in TakeFailure, so exactly one allocation fails no matter which thread takes it. A stored owner thread and an others_only flag let Source::kOthers count only the allocations made on other threads. The new constructor takes a Source, records the owner, resolves the library ranges (requiring that at least one range is found), and sets the count. The destructor clears the library flag and others_only. FailEachAllocation gets an overload taking a Source, and the old one delegates to it with a default Source, which means kAll and an empty library, so operator new counts.

The header comment needs rewriting: it should describe the replaced C functions and the new thread rule. It should also warn that failing libc.so allocations can break thread start-up inside the sanitizer runtime, so that mode suits only calls that start no thread. The library_code table is written without synchronisation and read under the acquire of counting_library, which is fine as long as it is only set up before counting begins.

A test should pin down several things with Source{"libc.so"} and a count of 0. The program's own operator new still succeeds. fopen then fails with ENOMEM, Failed() reports it, and the next fopen succeeds because only one call fails. After the scope ends, fopen works again. With kOthers, an allocation on the owning thread succeeds, and one on a spawned thread fails.